Two test files each carry their own private helper that copies the test web data tree into a temporary "drive C" before the tests run. The copies have already drifted: one copies hidden files and the other does not, so the fixtures can differ between suites. I want one shared copy routine that both suites use, so the staged tree is the same everywhere and only has to be fixed in one place.

Right now this file defines copyTree in its anonymous namespace. It walks the source with QDirIterator using AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. For each entry it builds the target path by replacing the source prefix, makes directories with mkpath, and copies files with QFile::copy. It returns false on the first failure, and the init slot wraps the call in QVERIFY. The other test has a nearly identical function, except that its iterator leaves out QDir::Hidden, so dotfiles in PAGORA_TEST_DATA "/web" silently never reach its drive. That divergence is the real cost of the duplication.

I'll move the function into a small shared test-support unit under a testsupport namespace, include its header in both tests, and call testsupport::copyTree from both init slots. I'm not parameterising the flags per caller, because the point is for both suites to stage the same tree. The shared version should keep Hidden, so the suite that has it loses nothing. It must also keep the early false return, so QVERIFY still catches a failed mkpath or a copy onto an existing file. The test build has to compile and link the new unit into both executables. Afterwards I should check whether QDirIterator, QFile and the other Qt includes are still needed in each file. A test that stages a tree containing a hidden file would pin down the behaviour.